When a serial port fails to open, the user only gets a terse legacy error text such as "no such port or port has be opened!". That text does not name the device, give the system's reason or say what to do. Users need a readable explanation, for example "permission denied, join dialout" or "in use by ModemManager", while the legacy error text stays unchanged.

The SerialLibrary interface is gaining a pure virtual FailureDetail() that explains why the last Open or SetLineParameters failed. This header's FakeSerialLibrary derives from SerialLibrary, so it has to override it or the test doubles stop compiling. The simplest fake is a public failureDetail string that tests set directly, and FailureDetail() returns it. That lets SerialComCtl tests check two cases: that the library's account is preferred, and that SerialComCtl falls back to its own message when the library returns empty.

I won't record FailureDetail in `calls`. It is a query, not an operation on the port. Recording it would break existing tests that assert exact call sequences, because SerialComCtl now asks for the detail after a failed open. The fake keeps returning whatever it holds until a test clears it. The new test clears failureDetail before the successful reopen and expects OpenFailureDetail() to come back empty. I add `<string>` for the member.